Captured microphone audio goes to the conversation stream exactly as recorded. When the agent's voice comes out of the speakers, the microphone picks it up, and the only defence is the stream's own echo suppressor. I want the option of a real echo canceller between the device and the stream that removes what was just played from what was captured. Without a canceller, the bridge should behave as it does now. A frame the canceller rejects should still reach the stream as captured, and those rejections should be counted. This matters because echo makes the agent hear, and answer, itself.

Today `OnPeriod` pushes each captured period into `inputQueue_` before it touches the output buffer. `captureLoop` pops periods and hands them straight to `stream_.Write`. The played audio goes separately through `playedQueue_` to the played-audio task, which feeds the stream's echo suppressor. Nothing relates a captured period to the period that was played at the same moment, and that relation is what an echo canceller needs.

I could give the canceller its far end from `playedQueue_`, but that lives on a different task with its own queue and drop behaviour, so the two streams would drift. Instead I carry each captured period and the period played beside it in the same slot of `inputQueue_`, which needs twice the slot size. The push therefore moves to after the output has been filled. When there is no output buffer, I push the pair with no played half. `PeriodQueue` needs a pair push and a slot-size argument. I still need to confirm what `TryPushPair` puts in the missing half; it is probably silence. On the capture side the slot is split in half. Without a canceller only the captured half is written, so existing behaviour stays.

The canceller works on 10 ms frames at `kDeviceSampleRate`, but device periods have arbitrary lengths. So `cancelAndWrite` copies captured and played samples into `nearFrame_` and `farFrame_` and keeps `frameFill_` across periods. It runs the canceller and writes only when a frame is full, leaving any partial frame for the next period. Order matters. `AnalyzePlayed` gets the far frame before `ProcessCaptured` gets the near frame of the same moment. If either call returns an error, I bump `cancellerErrors_` and write the near frame anyway, so the stream's own echo check still sees it. Because the calls are joined with `||`, a failing `AnalyzePlayed` skips `ProcessCaptured`, which is fine. Only the capture task touches the canceller and these buffers, so the counter is meant to be read after `Stop`. The constructor takes an optional `std::unique_ptr<audio::EchoCanceller>` defaulting to null, and only then sizes the frames. The header exposes `Canceller()` and `CancellerErrors()`. The program's startup opens a canceller according to the user's choice, seeded with the device's echo-path latency, and falls back to none if creation fails.

A test should use a canceller that simply subtracts the last far frame it was given from the near frame, and that fails if the frame size is not 441 or no far frame precedes the near one. The microphone hears exactly what is played plus a constant 5. The test then checks three things, using periods of 441, 300 and 1000 frames:
- every write to the stream is 882 bytes;
- every sample comes out as 5;
- `CancellerErrors` is zero.

That pins down same-moment pairing, far-before-near order, and frame regrouping across period boundaries.